When a user connects and then quickly connects again, or disconnects, while an "up" of the tunnel is still running, the tunnels can end up in a wrong state. The older "up" may finish after a newer "down" and leave a tunnel up that nobody asked for. The reverse can also happen: a stale answer is ignored and its tunnel is never taken down. Tunnel changes should take effect in the order they were asked for. When a superseded connect's tunnel finishes coming up and nothing has been asked for since, it should be taken down again.

Today the manager drops any helper answer whose generation is no longer current. That is fine for answers whose only job is to move the attempt forward, but a "helper_.connect" that answers late has already changed the system. By the time it answers, the disconnect that started the next attempt may already have run. Nothing takes that tunnel down. The bridge also runs tool operations in no fixed order, so a "down" can overtake an "up" still in flight.

My plan is for the bridge to run every tunnel-changing task one at a time, in request order, on a single queue. The manager keeps a count, tunnelTasks_, of the tunnel tasks it has asked for. Each "up" remembers its number. When it answers for a replaced generation, takeDownReplacedTunnel compares that number with the current count. If nothing was asked for since, the last task to run was this "up", so the tunnel is really up and a "down" must follow. If something came later, that later task decides the state, and issuing another down would fight it. Because of this, every disconnect has to go through helperDisconnect, which bumps the count, and the dnssetup call bumps it too. I am not using a per-generation flag, because only the order in which tasks were asked for tells me what the queue will leave in place.

Since HVVPNHelper::Completion now shows up in a member signature, the header has to include the helper rather than forward-declare it. Tests should pin down two cases. First, a stale "up" with no later task is followed by exactly one down. Second, a stale "up" followed by a newer connect or disconnect triggers no extra down.